The window still solves table positions on the GUI thread. The solve worker cannot yet stand in for it, because there is no way to build the table's request for the worker or to take its answer back into the binding state the window reads. When the worker's call fails, it answers with a different code than the binding gives for the same failure. The window needs to move its solves onto the worker with nothing on screen changing. That means the same solver state, the same failure message and the same fallback low card.

SolvePosition builds SolverDeal from the table, calls CallSolveBoard with target -1 and mode 1, and then checks and consumes the result in one place. The worker's Solve locks the library, calls SolveBoard on the request, and puts the results and code into a TSolveAnswer. That answer has no way back into SolverCardResults, SolverTricks or SolverBestCard. Also, Solve answers -1, the library's RETURN_UNKNOWN_FAULT, when the entry point is missing or the call throws. The binding reports that same case as -13, "Access error", so the error message the user sees would differ.

I split SolvePosition so that its checking half becomes TakeSolverResults(Code, DefendersOnPlay, ChosenPanel). Then I add two GUI-thread helpers next to the worker. TableSolveRequest calls BuildSolverDeal and fills a request with the values SolvePosition passes, so SolverDeal ends up set as it does now. TakeSolveAnswer copies the results into SolverCardResults, shows the error for a negative code, and hands off to TakeSolverResults. Still to check: whether CheckSolverResult already shows the error. If it does, the failure would be reported twice. I could instead have had the worker write the binding state itself, but that would touch GUI state from another thread. The caller must only take a current answer, and only while the seats still hold the solved position. I change both failure paths in Solve to -13.

A test should set up several positions: an opening lead, second hand and third hand, in different strains, with chosen panels 0 and 13. It should then check that the worker's answer, taken this way, leaves the same tricks, best card and card results as SolvePosition does.